An Expert Witness (E01) disk image on the command line currently gives nothing useful. Its media is stored encoded, so reading it raw finds no FAT or NTFS volume, and the raw reader would hand back wrong bytes. The tool should recognise such an image by its signature and list and probe its volumes as libewf decodes them, reading sibling segments (.E02, …) too. An image whose segments cannot be read should get a clear error message.

Today ReadSourceLayout opens a path as a regular file or block device, reads its first sector and probes it with ProbeVolume on a file descriptor. An EWF container is just an ordinary file to it, so the probe sees compressed segment data, not a boot sector or partition table. I want the layout reader to notice the Expert Witness signature and then work on the decoded media. That media is reachable only through a read callback, so a descriptor-based probe cannot serve it. I also need the volume-listing logic (whole volume first, then partition table entries) to run over a read function plus a probe function, and a through-the-reader probe for the EWF case. SourceLayout gets a format field, and DriveSource carries the same, so that offsets and sizes mean media bytes. Callers that probe a drive-table entry need one entry point, ProbeSourceVolume, that picks libewf when the format says Ewf. It returns 5 if the source cannot be opened.

A failed libewf open should come back as return code 3 with a new error number, kErrBadEwfImage, and SourceErrorText must put it into words. The raw reader should refuse Ewf entries so they are left to an EWF reader. The sector size comes from the image only when it is a power of two between 512 and 4096, otherwise 512. Tests should cover a single-volume E01, a partitioned E01, and a missing segment that gives the new error.